The camera archive tests still use the old test-helper interface. They build expected records with the byte builder's `Text` call, reach into the store and load wrappers through their public `ar` field, and ask the load wrapper itself how many bytes are left. The helpers now work differently. Records are built with `String`, the archive is reached through `Get()`, and leftover input is checked with the archive's `RemainingBytes()`. Until the camera tests match, they do not build and the camera serialization coverage is lost. They should check exactly what they checked before: round trips, exact byte layouts, older project versions, and clean failure on absurd or truncated input.

Today every camera archive test goes through the shared test helpers in the same way. `RecordBytes` assembles expected bytes with `Text(...)` for strings. The `StoreArchive` and `LoadArchive` wrappers expose a public `ar` member that is passed to `Serialize`. After a complete load, most of the tests call `load.Left()` and expect zero, which proves the reader used every byte. The helpers have moved on. Strings are now written with `String`, the archive is reached through `Get()`, and the leftover count comes from `RemainingBytes()` on the object `Get()` returns, which is probably the archive itself. The sibling test files for observations and ellipses are being moved to the same calls, so this file has to follow or the test target stops compiling.

I am keeping this purely mechanical. I could add thin forwarding shims back into the helpers, such as an `ar` alias and a `Left()`. That would leave two ways to do the same thing and undercut the point of moving the archive behind an accessor. I would also lose the single source of truth for how much input is unread. Asking the archive directly means the "consumed everything" check measures what the reader actually did, not a number the wrapper keeps on the side.

Because `AppendCameraTail` and the two hand-built records depend on it, I need to confirm one thing: `String` must write exactly the bytes `Text` wrote. NewestLayoutMatchesFieldTable compares `store.Bytes()` with `b.Str()` byte for byte. If the new string encoding differed in its length prefix or terminator, that test would fail, and so would the `RemainingBytes() == 0` checks on the hand-built records. That test pins the encoding, so I will not weaken it.

There are some edge cases inside the tests that must keep their meaning. OldProjectVersionReadsNoRedundancy passes an older version through the int pointer, so the record has no version words. For versions 8 and up the record carries an extra byte before the label. That branch stays as it is, and only the string and archive calls change. In AbsurdCountsFailCleanly, the truncation loop builds a new `LoadArchive` from each prefix, stepping `cut` by 3. It expects `Serialize` to return false and never to read past the end. Going through `Get()` must hand back the same archive each time, not a copy, or a failed read might not show. This is worth confirming in the helper. The count-overflow cases still expect at most one camera in the list and an empty fiducial list after failure.

Nothing in the camera code itself should need to change. The other test files are being migrated the same way. In the observation tests, the residual-limit check that needed `CProjectSettings` is also leaving, along with its include. That is separate from this file, and the camera tests have no such dependency that I need to touch.

After the switch, the tests should still pin down several things. A two-camera list must round-trip to an equal list with nothing left over. The newest-format bytes must match the field table exactly in both directions. Passed older versions must read with no redundancy and no trailing bytes. Absurd counts and truncated streams must fail rather than crash or over-allocate. If all of these still pass unchanged, the migration has kept the coverage intact.